Encoding a picture to memory works only for the modern formats and, for JPEG, through a separate path. BMP, GIF, PCX, PNG and TIFF fail with "no encoder to memory for this format". The JPEG bytes can also differ from what saving to a file writes. Encoding to memory should give exactly the bytes that saving would write, for every format. Separately, saving and encoding need to honour the per-thread stop request used to abandon unwanted work, such as a preview no longer selected. Stopped work should end early and report that it was stopped, not that writing failed or the file is damaged.

Today `Picture::Encode` looks up the format row. When there is no row, or the row has no quality of its own, only JPEG is handled, through `EncodeJpeg`. That function flattens the picture and writes with `strip` through `write_to_buffer`. It ignores the `photo` choice and the alpha rule that `Save` applies through `WriteFile`, so its bytes probably do not match the file `Save` writes. Every other classic format fails outright. The encoder-availability check also runs before the `m_impl` check, so a picture with no contents can get the wrong message.

The classic writers take a path, and `WriteFile` picks the codec and the JPEG `photo` encoding. I could teach each writer to fill a buffer, but that duplicates every writer and risks drifting from what `Save` does. A temporary file on disk would need a writable directory and cleanup. Instead I write to an anonymous memory file from `memfd_create` and hand the writer `/proc/self/fd/N` as the path. Then I `fstat` it and `pread` it back. The bytes are then the same as `Save` by construction, because both go through one `SaveClassic`. To share that, I pull the alpha rule out into `ClassicKeepsAlpha` and the `photo` test into `SaveClassic`. `ClassicKeepsAlpha` also drops alpha for `PictureFormat::Unknown`. The `m_impl` check moves ahead of the format lookup. This path is Linux-only, which the existing `fcntl`/`unistd` includes probably already accept, but it is worth confirming.

The read-back needs care. I loop on `pread` until the size is reached and retry on EINTR. A zero or failed read before the end turns into a `WriteFailed` failure with empty bytes, so a truncated picture is never returned. A `memfd_create` failure reports `strerror`. The fd is closed on every path. When `SaveClassic` fails, `Stream` has already filled in the failure, and I return empty bytes.

For stopping, the other changes add a thread-local stop flag, `ComputeInMemory` for decodes and `StopWatch` for pipelines pulled by an encoder. In this file `Save`, `Encode` and `EncodeJpeg` return at once when a stop is already requested. `Save` and `Encode` report `PictureError::Stopped` with `kStopped`. `EncodeJpeg` just returns empty. Both write lambdas wrap the image in a `StopWatch`. That constructor replaces the image with a copy of its own, so the lambdas take `VImage` by value rather than by const reference.

Inside `Stream`, an exception thrown because of the stop would otherwise look like a write failure. Worse, it could send the code into the lenient second pass and the decode-versus-encode diagnosis, ending as "damaged". So I check `StopScope::Requested()` in the catch of the first branch, before the lenient pass, and in its catch. In each case I clear the library's error buffer, so a killed image's message does not leak into the next picture's work.

Tests should pin down several things. For BMP, GIF, PCX, PNG, TIFF and JPEG (including a colour JPEG source and a picture with alpha), `Encode` must return bytes identical to the file `Save` writes with the same options. With the stop flag already set, `Encode` and `Save` must fail with `Stopped`, and `EncodeJpeg` must return empty. Setting the flag while a large picture is being written must give `Stopped`, never `WriteFailed` or a damaged warning. A later encode on the same thread without the flag must succeed cleanly. `Encode` on a picture with no contents must say "no picture to save".